Some menu helpers reveal where their files live (Thunar's uca.xml path, Dolphin's per-owner file, Nemo's folder) through public headers, though only their own code needs this. Module lookup for Caja, Nemo, Nautilus and Dolphin relies on a separate build setting for each manager. The public surface should shrink, lookup should take one list from the build, and a module should count only for the manager that loads it.

Today ThunarActions::fileName() is declared in the public header and defined inside the ThunarActions namespace. Within this file it builds the configHome() + "/Thunar/uca.xml" path for readText() and for the AppError that layoutOf() throws when the file is no action file. I move that helper into the file's anonymous namespace above kEmptyFile and drop its declaration, so both places call it unqualified. The path and the error message text stay exactly as they are. DolphinMenu::fileName and NemoActions::folder get the same treatment in their own headers. Before dropping the declarations I still need to check that no caller outside these files, tests included, uses them.

Module lookup currently reads one build define per manager, and the env-var folders only for Caja and Dolphin. I replace this with a single installed-module list filtered by each manager's file name, plus the optional search variable and its subfolder. A test should place emblix-caja.so under CAJA_EXTENSION_DIRS and the Dolphin module under QT_PLUGIN_PATH/kf5/kfileitemaction. It should check that both are found, that Nemo's answer is unchanged, and that Caja pointed at the Qt folder falls back to its earlier answer. It must unset the variables afterwards.